Pressing Cancel on the layer property sheet after typing an unreadable value, such as letters in the scale maximum field, brings up a complaint message box. Cancel should close the sheet quietly and leave the stored values unchanged, whatever the fields contain.

Today `CLayerPage::WindowProc` calls `OnDestroyWindow` on `WM_DESTROY`. That runs `DoDataExchange` in save mode and swallows any exception. Its purpose, per the header comment, is to take the page's values when the sheet ends while another page is shown. But it runs on every destroy, Cancel included. When a field does not read, the exchange probably reports the failure with a message box before it throws. Catching the exception does not stop that box, so Cancel ends up complaining about input the user is throwing away.

I could try to suppress the box or detect Cancel inside the destroy handler. Reading values at destroy time is the wrong place, though, so I am dropping the handler and its declaration completely. I still need to check that OK collects values from pages that were visited but are not the current one, probably through the page's leave or apply handling. The test should type "abc" into `IDC_SCALE_MAX`, clear the message box log, and press Cancel. It should then expect an empty log and `Written()` unchanged.